The corpus re-encode test returns early whenever the tool's second log line is not "modifing exif...". Any other message, or a "creating exif..." for a photo that really has EXIF, passes without a check. A new block should be accepted only when the source truly has no EXIF, and every other message should fail the test.

Today, in the JpegCorpus test ReencodedPictureKeepsItsSizeMetadataAndProfile, after it checks that the output carries one IFD0:Software tag, it bails out whenever lines[1] differs from "modifing exif...". That folds two different outcomes together. One is a genuine "creating exif..." on a picture with no EXIF. The other is our reader wrongly rejecting a real block and silently replacing it, which is exactly the regression the corpus should catch. A garbled or unexpected log line also slips through. I will branch on "creating exif..." explicitly and cross-check it with ExifTags on the source, which is the independent reader the test already uses on the output. Its tag count must be zero. Anything else must be "modifing exif...", and I will make that an ASSERT_EQ so the edited-tag comparison never runs on a wrong premise.

Edge case: a source where ExifTags reports a tag that our loader legitimately rejects, such as a damaged block. This test will now flag it, which is what I want. I still need to look at how the loader's rejection reasons, such as kNotExif and kDamaged, map to the log line.